The dialog watcher only finds the class library's message boxes in the current process. Some tests need to answer message boxes that a separate program raises, probably an updater started as a child process. Without that, such a run stalls on the child's dialog. The watcher should be able to watch a chosen process while still defaulting to its own, so existing callers keep working unchanged.

Right now FindMessageForm, the EnumWindows callback, compares each window's owning process with GetCurrentProcessId(). It also checks that the window is visible and that its class name matches MessageFormClass. The TFound struct it fills only carries the Dialog handle out, so the process to match is fixed inside the callback. To watch another process, the callback needs the target id from its caller. TFound already travels through the LPARAM, so I'll add a ProcessId field there, and Watch will set it on each pass before calling EnumWindows. I prefer that to a global, because two watchers on different processes could run at once.

The constructor gets a trailing processId parameter that defaults to 0 in the header. A zero is turned into GetCurrentProcessId(), so every existing caller, including the default-constructed ones, behaves as before. The member is stored before Thread in the initializer list. It must also be declared before Thread so that Watch never reads an uninitialized id. I need to check the member order in the class, because the header adds ProcessId after OnFound and I have to confirm Thread comes after it. The class comment should say that another process can be watched.

A test should pin down two things. First, a watcher on its own process still presses the button as before. Second, a watcher given a child's id answers that child's message box and ignores boxes in its own process.